Opening an ordered data source is slow on a large table. The first screen of rows cannot appear until SQLite has sorted every row, even though a grid only shows the first few dozen. The first rows of an ordered list should come back quickly. Reading on further must give exactly the same order as reading the whole list at once.

Today EnsureRows hands m_cursorSql to a cursor taken from storage the first time any row is needed. With an ORDER BY, SQLite has to sort the whole result before the first step returns. My plan is to answer the first screen with its own query: the cursor query's SQL plus a LIMIT, selecting the OID and the order-key expressions from OrderKeys. SQLite can answer that with a top-N sort instead of a full one. The FirstRows limit is 256 and applies only when m_oids is empty, the request fits within the limit and m_order isn't blank. If fewer than FirstRows rows come back, the list is complete and the cursor query can be dropped. Otherwise I add an AfterRow condition on the last row's key values and OID to m_cursorQuery, rebuild m_cursorSql, and let the ordinary cursor carry on from there. AfterRow is already used for FindNext, so the continuation compares ties the same way. Rows in m_appended are skipped so they are not listed twice. The LIMIT parameter's index comes after Params and OrderParams.

The page size drops from 256 to 64 so that a visible page loads quickly, and the page cap rises from 32 to 128 to make up for it. Every full page's IN-list then has the same text, so I can prepare it once through storage's Cached. I'll also add a ValueAt that takes a column index so TextAt doesn't look up the column twice. The test should compare a list read a screen at a time with one read whole, for each order, across the boundary at FirstRows. That needs more rows, so I'll generate 600 with three-digit codes, including NULLs, duplicates and case-only differences. It should also check that the position after the last row gives OID 0.